The JPEG crops saved from a recognised page show part of a student's sheet, but they get whatever mode the umask gives or keep the mode of the file they replace. They should always be readable and writable by their owner only, like the page images next to them.

Today saveJpeg opens a QSaveFile, writes the image into it and commits. The temporary file is then renamed over the target, so its mode comes from the process umask. When the target already exists, QSaveFile probably carries over that file's mode. Either way the crop can end up readable by others even though the pages beside it are not.

I want to set the mode to ReadOwner | WriteOwner on the QSaveFile right after opening it and before any image data is written. That way the content never sits in a file with a wider mode, and the rename keeps the narrowed mode. Running chmod after commit would leave a window in which a reader sees the wider mode. Changing the umask would affect every thread in the process. If setPermissions fails, saveJpeg returns false and nothing is committed, which matches how the other failures are handled.

A test should save with a permissive umask and check that the resulting file has owner-only permissions. It should also save over an existing world-readable file and check that the mode is narrowed.